Several places decide separately whether a double counts as a whole number before printing it without a fraction, and each spells the test a bit differently. The TSV export and the other formatters should share one rule, so whole amounts print the same way everywhere.

Right now TsvWriter::appendFloat treats a value as whole when std::floor(value) equals it and std::fabs(value) is below 1e15, then prints it through std::to_chars as a long long. NaN fails the equality and infinity fails the bound, so this copy works. The trouble is the copies elsewhere: one formatter uses the same floor test, another uses std::isfinite with std::trunc and a 1e18 bound, and ReportTable::Total checks only floor equality with no bound at all. Fixing one by hand leaves the others drifting.

I am adding a single shared helper that takes an optional magnitude limit, and calling it from all four places. Each caller keeps its own limit, so this file still cuts off at 1e15 and <cmath> is no longer needed here. Tests should pin down that 3.0 prints as "3", that 2.5 keeps its fraction, that NaN and infinity never take the integer path, that negative whole values are handled, and that values at or beyond the limit fall back to the non-integer path.